A workbook built through the automation object model always saves with Excel's default colours. Scripts can't read or change palette entries the way Excel's Workbook.Colors(Index) allows, and a customised palette would be lost on save anyway. Readers would then show the wrong colours for fonts, fills and borders that use those indexes. Workbooks should carry their own palette through to the saved file, and files with default colours should come out as they do today.

Today the workbook writer's globals section goes from the XF records straight to the BOUNDSHEET records. It never writes a PALETTE record, so every saved file uses the built-in colours. The book model gets a 56-entry colour array, seeded from the default palette, plus a Colors property that can be read and written. That only helps if the writer emits the entries. I'll add WritePalette and call it right after WriteXfs, before the sheet records. The record is a 16-bit count followed by four bytes per colour: red, green, blue, then a zero byte. The model keeps red in the low byte, so I take the bytes out from low to high.

I skip the record when HasOwnPalette is false. The alternative would be to always write all 56 entries, but that adds bytes to every file and changes output for workbooks that never touched colours. The loop runs from index 1 through kPaletteColors inclusive, because Color is 1-based. The Colors setter already rejects out-of-range indexes and values, so the writer can trust what the book holds.

Tests should check two things. A default book must produce no PALETTE record. After one entry changes, the book must produce exactly one PALETTE record with the right count, and reading it back must map each index to the new RGB. The fixed indexes 0 and 1 must still read as black and white.